Opening the photo picker switches the status bar to light content, but nothing ever switches it back. After picking a photo or video, or cancelling, the app keeps the picker's style instead of the one it had before. The picker should leave the status bar as it found it, whichever way it closes. Picked photos, videos and their previews from earlier runs also pile up in the temporary folder and should be cleared away. A video with no usable still should still be delivered, with an empty preview file.

Today navigationController_willShowViewController_animated sets UIStatusBarStyleLightContent whenever the navigation controller is a UIImagePickerController. Nothing records the previous style and nothing resets it. Cancelling goes through the default imagePickerControllerDidCancel, which only closes the picker. So I want to remember the style the first time the picker shows and give it back when it closes. I will keep it in an optional member, statusBarStyleBefore_, and fill it only when empty. That way, later willShow calls (the picker pushes its own screens) never overwrite the real original with the light style. A private restoreStatusBarStyle applies the saved style and clears it, and does nothing when no style is saved. It runs before the dismiss in processImage, in a new imagePickerControllerDidCancel override that then calls the base handler so the picker still closes as usual, and also on the video route.

Leftover files are a separate gap. The names follow a strict form: "o_" or "t_", digits, then ".jpg" or ".mp4". A public static removeLeftoverPickedFiles can walk NSTemporaryDirectory with error codes, so that an unreadable folder or file never throws, and delete only regular files that match exactly. I still need to check where it gets called, probably once at startup, so that it never removes files from a pick in progress.

storeExportedVideo moves from private to public so a test can drive it directly. Its documented contract gains that a clip whose still cannot be made keeps an empty preview file. Tests should pin that an audio-only export is still moved to the video path with the right "size" and an empty still file. They should also check that the status bar style comes back to UIStatusBarStyleDefault after a photo, a video and a cancel.